When `zarc setup` packs FILEs itself rather than taking a `--package`, its packing options and FILEs are not really checked when the command line is read. They are collected and handed to create's parser much later, after setup has already started working. A mistake in that part of the line is then reported as create's complaint, late, with its status passed back through several layers. Setup should read its whole command line up front, packing part included. Any usage mistake should be refused as setup's own, before any work is done.

Today ParseArguments in the setup command takes only setup's own options and OUT. Anything else goes into request->packing, an Arguments list. That covers unknown options, packing options and the operands after OUT, and a packing option that takes a value has its value pushed after it. The list is first read in OpenPackage, which calls PackArchive("setup", request.out, request.packing, ...). PackArchive re-parses the list with create's parser, reports usage errors "as command's", and hands back an exit status through an out parameter. SetupCommand has already done other work by then; at least one earlier step can fail with kExitFailure. So a bad packing option can surface after work that should never have started. OpenPackage also has to carry a status that is sometimes usage and sometimes failure.

The cause is that packing is only understood inside create's code path. That path is reachable only through a string-list interface declared in commands.h next to kPackingOptions. Rebuilding an argv for another parser throws away what ParseCommandLine already knew about each argument. I would rather parse once. Setup keeps the ParsedArgument values it does not claim. After its own checks pass, it feeds them to a shared packing parser, PackingArguments, which fills a PackingRequest. Each Take either accepts an argument or gives a problem text, and that text goes through setup's usage(). Create can use the same parser, so the two commands cannot drift apart. A lighter fix would be to call PackArchive early just for validation, but that packs twice or keeps the string-list detour. I don't want either.

Order matters. OUT must still be the first operand, and the existing refusals stay ahead of the packing pass: no OUT, neither FILEs nor --package, both of them together, and a bad --product-version. Those checks now count the kept parsed arguments instead of the old string list. When --package is given, the packing pass is skipped entirely. Otherwise I set request->packing.archiveName to request->out so messages name the setup program as before. After the loop, NoAsPending catches a trailing --as that never met its file. If the packing options leave no inputs at all, the command is refused with "no files to pack".

OpenPackage becomes OpenInputPackage. It needs no status argument any more, since every failure left at that point is a real failure: packing, loading or Package::Open. RunSetupCommand returns kExitFailure when it fails. Packing now fills a PackedArchive, and TakeArchiveImage turns it into the bytes Package::Open wants. The readable-archive check and its message stay as they are.

Elsewhere, PackArchive's old declaration and kPackingOptions leave commands.h. SetupOptions has to take the packing options from the shared packing header instead, which needs a look to confirm. The archive_file header now lives under zarc/archive rather than zarc/pack, so the includes in this file and its neighbours change. The command entry is renamed to RunSetupCommand, and the dispatch table must follow.

Tests should pin down several things. A bad or unknown packing option exits with the usage status before anything else runs, and the message is setup's. A trailing --as is refused. Options with no FILE give "no files to pack". --package together with any packing option is still refused. A good run still packs FILEs into a package that opens, and it reports packing problems under OUT's name.